When a thin post stands in front of the backdrop, the occlusion step in the measured matcher gives up backdrop pixels next to the post's silhouette. It does this even where the right image shows that backdrop cleanly up to the post's edge. Those pixels are marked occluded and lost, so the posts scene falls just short of 97 % completeness. The grazing-rim allowance of the nearer surface should not cover a right-row run that plainly shows another surface right up to its end. Those backdrop pixels should decode, and the post should still not be taken for a wrong match.

At present the occlusion pass lets the first stretch of every surface reach kRimReach (3) right pixels further, to stand for its grazing rim. Any left pixel whose right position falls in that reach, and which is farther by more than max_step, gets mask 211. That is right when the right row near the edge is really the rim, where the phase rises fast seen edge-on. But when the right run there shows the backdrop evenly up to its last column, the right camera plainly sees the backdrop, and the extra reach wrongly hides good pixels. In the thin-post test this shows as columns 22–23 being occluded. The posts test's comment says a wider fixed reach puts a point off the surface elsewhere, so the fix has to depend on the right run itself.

So I'll record, for each left column, which right run its chosen position lies on. That means a `runOf_` vector beside `pos_`, found from the run pointer in forEachBracket, so PhaseRuns needs a `runs()` accessor. A check on the run's last rises against the ones before it decides whether the run is seen to its end. Short runs stay doubtful. The rim reach is skipped over such runs. The tests should pin down that the thin-post backdrop decodes through column 23, and that a far post (disparity 30 against 10) keeps the backdrop beside its silhouette, with no 213 on the post.